A test fetcher kit that schedules delayed CRL deliveries on the default event loop leaves those deliveries there when a test ends. A delivery with a long delay can then fire during a later test, against a kit and completion callback that no longer exist. Each test's teardown should leave no scheduled delivery behind. Every outstanding request should still get exactly one completion, reported as the fetcher giving up. Otherwise tests leak state into each other.

Right now the default branch of the fetch behaviour allocates a Delivery and hands it to T_event_sched_e with the configured delay. Nothing keeps track of it. The static deliver callback is the only thing that ever frees it, and it dereferences d->kit when it runs. TearDown releases held fetches and destroys the prefetch list, but it does nothing about these timed calls. A LATER behaviour with a 60000 ms delay therefore outlives the fixture. So I want the kit to record every Delivery it schedules in a set. deliver erases its own entry before answering. A new cancel_deliveries method walks the set, deschedules each entry with T_event_desched_e, completes the request through done with a null result and the final flag, the way a fetcher that gives up would, and then frees it. I am choosing this over simply draining the loop. Draining would wait out arbitrary delays and would deliver CRLs the test never asked to see.

Teardown calls cancel_deliveries after release_held. A delivery that has already run is gone from the set, so it can't be completed twice. I also expose pending() so a test can inspect the set. The test I want schedules one 60000 ms delivery and checks that pending() is 1 and that the loop gained one event. After cancelling, it checks that the loop count is back to where it started and that exactly one answer arrived, with a non-zero result.